The bindings test currently builds fake versions of all three vendor libraries: the Velda bus, the Velda ASCII and the Vexa USB. It checks each serial entry against those fakes. That means keeping two fake serial libraries whose only job is to mirror the real ones, and the serial bindings are already exercised against the real drivers in the reliability tests. The fake-library coverage should shrink to the USB library alone. Its argument order, its missing CLOSEPORT entry and the lazy loading of a library should still be checked, so the test stays smaller and easier to maintain.

Today the Bindings test binds three modules from FAKE_DRIVER_FOLDER: VeldaBusModule, VeldaASCIIModule and VexaUSBModule. It collects six pairs of result and value into a vector and compares them in one assertion. The expected values come from arithmetic inside the fakes, such as station * 100 + command for the bus and station * 100 + length for ASCII. After that it checks that the USB fake lacks CLOSEPORT. Then it uses a DriverLibrary named "VeldaASCII2Drv" to show that loading is deferred until the first Entry lookup, and that CLOSEPORT resolves there. Because the serial bindings run against the real drivers elsewhere, the two Velda fakes add upkeep without adding much coverage.

I'll drop the bus and ASCII modules from this test, along with their includes, and rewrite the checks against the USB binding only. The single vector comparison was there to show many entries at once. With one module, separate EXPECT_EQs read better and point at the failing entry directly. READCOMMAND(123456, "S", &value) should return 0 and set value to 123456 + 'S'. Folding a character into the value means a swapped or dropped string argument still shows up. VERSION stays at 2.5f. OPENPORT() + SETTIMEOUT(-1) should equal 7 - 1. That assumes the USB fake's OPENPORT returns 7 and its SETTIMEOUT echoes its argument, so the fake's source probably needs updating to match, and I need to confirm it does. The CLOSEPORT throw stays exactly as it is.

The lazy-load part must switch to "VexaUSBDrv", because the ASCII fake will no longer be built. The entry it probes also has to change from CLOSEPORT to OPENPORT, since the USB fake deliberately lacks CLOSEPORT and Entry would return null. The "missing" library pointing at "/nowhere" keeps its name, because it never loads anyway. The comment should now say that only the USB fake exists here and that the serial bindings are covered by the reliability tests.

Elsewhere, the build rules for the two Velda fake libraries probably need removing. I also need to make sure no other test still binds them from FakeFolder. The Dispatch test above uses CoreFakes, not the folder, so it should be unaffected, but that still needs a look. The test should pin down argument order through the value arithmetic, first-call loading through IsLoaded before and after Entry, and the per-entry failure for the missing CLOSEPORT.